When the register's store is partly damaged, some damage slips through as if nothing were wrong. A paper line count that does not read to its end is quietly ignored, so the next save writes over it. A store that opened but can no longer be read answers a record lookup as "no such record". A method that changes nothing kept can also be undone further back than it should by a later refusal. Damage of every kind should be reported and left untouched on disk, and a refusal should undo only the method that failed.

Today, loadDevice reads the paper's line count and accepts it only when the reader reaches its end. If bytes are left over, it does nothing at all: no markUnreadable, no problem recorded. The register then opens as Open, and the next commit writes a fresh count over the malformed one, losing it. Every other state that fails to read goes through markUnreadable and is protected. The fix is an else branch that marks the paper key unreadable with a reason. The store then reports Damaged with the problem's key as "paper", a sale is refused with kStoreDamaged, and the stored bytes stay exactly as they were. That is what the new test pins down: a two-byte value with one byte too many survives a restart and a refused sale.

storedRecord has a similar gap. It bails out with nullopt whenever the store is missing or not readable, and callers cannot tell that apart from "the record is not there". If a store was opened but cannot be read, that answer is wrong. I'll keep nullopt only for "no session, no store, or the device is not ours". For an opened but unreadable store I'll throw a StoreReadError inside the same try, so it goes through the existing catch and markUnreadable. Finding the device index is looped in two places now, so I'll factor it into deviceIndex and use it in recordUnreadable too.

wholeUnreadable is a flag set once in storeReady and then copied around. It can drift from what the store actually is, for example when freshRegister resets the session but keeps the store object. It is really just "a store was opened and it is not readable". So I'll make it a method on StoreSession computed from the store. I'll add unreadableState(id), which folds in the per-state set, since holdState, holdDevice, dropUnreadable, refuseChanges, commitStore and freshRegister all repeat that "whole or this one" test. Likewise tried and busy together only ever mean one thing, "this register was ours to try". Busy is only ever true while tried is false. A single ours flag removes the contradictory combinations, and storeState treats "not ours" as Busy.

In commitStore's problem path, when nothing in the kept forms changed, it returns kOk but leaves held.copies as they were before the method. Anything the method changed outside the forms, such as a clock's start or documents read back, would be undone by a later refusal to a point before this successful call. I'll refresh the held copies from the states taken before returning, so the undo point moves forward.

loadStateForm clears and loads without catching StoreReadError, while loadKeptState does catch it. I'll pull the shared clear, load and refuse logic into readState and call it from both, so a read error in either path is refused the same way. Since the other side now keeps the saved-setting names and defaults in one table, with defaultDriverSettings built from it, the duplicate defaults here go away. Settings writes go through setSettings and reads through currentSettingsForm, which keeps the form cached rather than rebuilt on every commit. The SQLite, POSIX and filesystem includes are no longer needed here and can go.

Tests should cover the malformed paper count, as above. They should also check that an unreadable-but-opened store reports a damaged record rather than an absent one. A refusal after a no-change call should restore the state as of that call. Existing store tests should still pass with ours replacing tried and busy.